The platform tests repeat the same boilerplate in many places. Loading a picture means encoding it to PNG, loading it into a sprite and often binding it to a blendable. Writing text takes a begin, font, draw and end sequence. Checking a pixel means spelling out its colour channel by channel. Pushing an SDL window event is written out in more than one test file, and so is capturing the screen at the fixture size. I want these shared in the common test fixture header, so each test reads as what it checks rather than how it sets up, and the copies cannot drift apart.

Today the fixture header holds a few building blocks: a solid-colour image, PNG encoding via a temporary file, `NearColour` for channel comparisons, and `CaptureScreen`, which goes through `CaptureFrame` into a scratch sprite. Everything above that level is repeated in each test. Several tests take a PNG's bytes, call `LoadSpriteFromMemory` with `SpriteBlendable`, then call `MakeBlendable`. The frame-skip fixture has its own `PushWindowEvent`, and the input tests have another with a different signature. Text drawing is spelled out wherever it is needed.

I'll add small helpers beside the existing ones. `LoadPicture` takes a sprite number, an image and an optional blendable, where a negative value means none. It returns a bool so callers can wrap it in `ASSERT_TRUE`. The `&&` matters here: `MakeBlendable` runs only if the load succeeded. `ShowsColour` wraps `NearColour` with a `Color` and appends the coordinates to the failure message, so loops over pixels say which pixel failed. `CountPixels` takes a predicate over a box. `PushEvent` covers plain event types. `Pointer` returns x and y as a `std::pair`, so one `EXPECT_EQ` compares both; that is why `<utility>` comes in.

`PushWindowEvent` keeps the input tests' signature, which takes the window, and keeps its `ASSERT_EQ` on `SDL_PushEvent`. Because of that assert it has to return void. The frame-skip fixture's version did not check the push result, so its thin wrapper, which calls `::PushWindowEvent` with `ScreenWindowForTests()`, becomes slightly stricter. That seems right.

Moving window and screen opening into `OpenFramedScreen` raises the same issue: it uses `ASSERT_TRUE` inside a helper. `SetUp` must therefore call it under `ASSERT_NO_FATAL_FAILURE`, or a failed open would carry on into the test. I'm also adding a `Screen()` member to the fixture for the common full-size capture.

`DrawWords` needs care. If `BeginTextOn` fails it returns false and skips `EndText`, which matches never having begun. Transparency defaults to on, because on-screen text over a cleared frame wants that. The frame-skip `Label` previously drew onto sprite 3 without `SetTextTransparent`, so it must pass false to keep its output unchanged. Otherwise a "label rendered again" change could behave differently. Everything uses font 0, which matches all current callers.

`ReadBytes` comes out of this header, but `PngBytes` still calls it. I need to make sure it is declared somewhere this header includes, probably the platform header or another test utility. Otherwise this stops compiling, and I'll check that before relying on it. With it gone, `<iterator>` is no longer needed here. The callers need updating too: the duplicate `PushWindowEvent` in the input tests goes, the frame-skip fixture uses `LoadPicture` and `DrawWords`, and the keying and blending tests switch to `ShowsColour` and `Screen()`.

These are test helpers, so the check is that the rewritten tests still assert the same facts. The keying test should still find alpha 0 only on exact black and the exact colour at (3, 0). The motion test should still show the two queued motions summing to (112, 98) and clamping at both screen edges. The frame-skip test should still see a present after each listed change, including a sprite replaced under its number through `LoadPicture`.